After a connection flood has passed, the afterSurge callback should fire once. Today it fires as soon as the live connection count first drops to a quarter of the peak. The flood's remaining connections are still closing then, so the report comes too early and may reflect a half-drained server. Report only after the flood's connections have actually finished going away.

The surge check in the connection bookkeeping posts options.afterSurge to the workers right away. It does this when peakConnections has reached options.surgeConnections and connections.size() has fallen to peakConnections / 4 or below. A flood's connections tend to end together, so that first crossing happens while most of them are still being torn down. I want to delay the report a little. A steady_timer on acceptContext does that. Each crossing re-arms it for one second, which cancels any pending wait, and the callback posts afterSurge only when the wait ends without an error code. Re-arming cancels the earlier wait, so several crossings close together still end in one report. Running the timer setup on the accept thread keeps every touch of the timer on one thread, and the bookkeeping under mu never calls into the timer directly.

Shutdown has to cancel the timer next to closing the acceptor, so that a pending report does not fire during teardown. The cancel gives an error code, which suppresses the callback. The flood test then has to wait longer. Its polling loop gets more iterations, and the final settle grows past one second. It should still pin down that surges equals exactly 1.